The controller unit tests start real spool runs on the worker thread. To do that they need a locked clock, a gate that holds a delivery, mutexes around the recorded events and reports, and a polling loop that pumps the event loop with sleeps. This makes them slow to read, slow to run and open to timing trouble. Much of what they check is probably also covered by the service-level tests. I want these tests to stay single-threaded and deterministic. They should check only what the controller decides by itself: its answers, the next run time and the state it shows.

Today the fixture wires the engine and the controller to a TestClock that takes a mutex on every read and write, because the run's thread reads it too. The delivery callback calls Gate::Pass, which blocks the worker until the test opens the gate. The destructor opens the gate so that the controller can join a run still held there. RecordingReporter and the run-event list both lock, and WaitUntil spins up to 2000 rounds of processEvents with 5 ms sleeps. All of that exists only for one test, SpoolNowRunsAtOnceAndARunThatOutlastsItsIntervalIsFollowed, which writes a mail, holds the delivery and checks the Spooling state, the "begins"/"ends" events and that the file is gone. The other tests never let a run start, because runEvents stays empty, yet they still pay for the threaded setup.

My plan is to drop that run test and every piece of support it needs. That removes the Gate, TestClock, WaitUntil, RunEvents and the mutexes. The clock becomes a plain LocalDateTime now, set as kStart.AddSeconds(n). The delivery becomes a lambda that returns true. The engine stays in the fixture because the controller needs one. The headers for chrono, condition_variable, filesystem, mutex and thread go away, and functional stays. I considered keeping the threaded test behind its own fixture alias, the SpoolerControllerRunTest alias it already has. That would still leave the synchronisation in the shared fixture. The behaviour it checks is end to end anyway: a run that outlasts its interval, the file delivered. It probably belongs with the service tests in service_test.cpp, but I still need to confirm that it is covered there before I delete it here.

FourStatesFirstMatchWins goes as well. It pokes state.SpoolCycleBusy directly to get "Spooling eMail", which pretends a run is busy without one. I'll leave a comment that the Spooling-while-busy case is checked in service_test.cpp. The Waiting, Paused and Offline states are still checked through the life-step and offline-tick tests, which compare what the controller shows.

The offline tick list gets shorter. The current list walks several ticks at 20 s until the next run passes now, then checks one not-due tick at 20 against 21. The new list keeps the early rows (1→3 not due, 3→6 due, 5→6 not due). It then keeps 20→9 and 20→12 and adds 21→15. That still shows the key rule: each due tick moves the next run on by 3 seconds from where it was, not from now. It drops the catch-up-then-idle tail, which I accept as redundant. The spool-now-while-offline check at 50 → 53 stays.

Other test files are being trimmed along the same lines, with coverage pointed at service, wire and delivery tests. I need to check that nothing else includes this fixture or depends on SpoolerControllerRunTest. I also need to check that the reporter without a mutex is only ever touched on the test thread. That holds as long as no run starts, and the new fixture comment states that rule outright.

The tests that remain should pin down the life-step answers and next-run seconds for start, pause, continue and spool-now. They should pin down the single "Error while loading settings" report, the 3-second offline retry from the previous next run, and an empty runEvents everywhere. That last check is the guard that the single-threaded assumption still holds.